Two lists of a view's numbers are kept by hand in separate places. The test list that checks a rejected call "changes nothing" sits in one test file and leaves out the front and back clipping requests. The view values that the polygon geometry cache key depends on are spelled out inline in the cache code. Nothing ensures that a field added to ViewState goes into either list. The view code should own both lists, and every field should belong to one list or both. A test should fail, and preferably the build should break, when a field is missing or placed in the wrong list.

Right now the rejected-parameter test snapshots the view through a local helper, `parameters`. It returns the reference point, plane normal, distance, up vector, direction and centre of projection, the perspective switch, and the front and back distances. It does not include `front_clipping_request` or `back_clipping_request`, so a rejected call that flipped one of those would still pass. Separately, `geometry_key` in the facet cache copies the view matrix entries, the perspective switch, the derived centre and direction of projection, the shears, `view_epsilon` and `view_huge` by hand, and then adds the window, viewport and depth-plane values. These are two hand-written lists over one struct, and no check ties either of them to ViewState.

I want the view module to provide both lists: `view_parameters` for what a program asks for, and `view_transform_values` for what the transform and projections are computed from. Each becomes a fixed-size array of doubles, with switches stored as 0 or 1. The test helper goes away and the test calls `view_parameters` directly, which also brings in the two clipping requests. `geometry_key` builds its key from `view_transform_values` followed by a separate array of the clipping values. The view values still come first and in the same order, so the key's contents do not change. The size of `GeometryKey` should be computed from the two array sizes with `tuple_size_v` rather than written as a literal count.

I could have moved the single list into the header and left it there. That still would not catch the case that matters, a new ViewState member that nobody adds to either list. So the new test first destructures a default ViewState into one name per member. The structured binding has to name every member, so adding a field stops the test from compiling until someone writes a row for it. The rows are then a table: each field, a way to change it, and which list it belongs to (parameters, transform, or both). For each row the test snapshots both lists, applies the change, and asserts that a list differs exactly when the field belongs to it. This catches both a missing field and a field listed where another one should be.

Some edge cases need care. The change function has to produce a different value from any starting value. A helper that returns 8 when given 7 and 7 otherwise does that for numbers, and flags are simply toggled. Vec3 fields become one row per component, because listing x twice in place of y is exactly the kind of slip the test should catch. `perspective` belongs to both lists. For `view_matrix` I only add rows for rows 1 to 4 and columns 1 to 3, since those are the entries the transform reads. Other indices are not part of either list on purpose, so they get no rows. The epsilon and huge constants belong to the transform list only.

Other code is affected. The view header needs `<array>` and the declarations, plus a comment saying that every field is in one list or both. The cache header defines `ClippingKeyValues` with 14 entries and derives `GeometryKey` from it. The test file needs `<utility>` for `std::pair` in the per-axis loop. I should check whether `<functional>` is already included there for the row's `std::function`. I also still need to confirm that nothing else depends on the old literal 37.

The test should guarantee that changing any single field shows up in exactly the lists it is assigned to, with rows named after the field so a failure points at it. It should also guarantee that the rejected-call test still compares the full parameter list, now including both clipping requests.